When the background merger adds a string, its name is hashed twice. The first hash happens in the duplicate-name check, and the second happens inside the table's append, which also re-parses the name from the copied bytes. This is wasted work on a hot merge path. Each string's name should be hashed once and the result reused for both the lookup and the insert.

Today `BackgroundMerger::body` calls `containsName`, which runs `hashName` on the name, and then calls `append`. After copying the bytes, `append` re-derives the name through `nameOf`/`layoutOf` and hashes it again to place the index entry. The foreground loader skips `containsName` but also pays for the parse and hash inside `append`. The reader already has the name in hand once the string is read whole, so I want the record to carry the name together with its hash. `containsName` and `append` can then both take that pair. Caching only inside `containsName` would tie table state to the caller's call order, so passing the value along is cleaner.

This means `StringRecord::name` changes type, and the reader builds the record with an empty name first and sets the real one after `nameOf` succeeds. The merger logs `name.bytes`. I keep a `string_view` overload of `containsName` for existing callers. The test helper now has to compute the name itself. Tests should still show that duplicates are skipped, that empty names are skipped, and that a name appended to a block is found again by `containsName`.